The print tests need to run shell commands, such as poppler-utils' PDF readers and the print server's tools, and read what those commands print. That helper lives privately in one test file today. A new test that prints against a real private print server needs the same help, and copying the helper would leave two copies to drift apart. The test support for print files should offer it to every test.

One test file holds RunCommand and Quote in its anonymous namespace. RunCommand opens the command with popen, adding "2>/dev/null" so its errors are dropped. It reads everything the command prints and returns nullopt if the pipe could not open or pclose reports a nonzero status. Quote wraps a path in single quotes. The new print-server test needs both. It runs pdftotext -layout on the PDFs that cups-pdf writes, and it probably calls the server's tools as well.

A second copy in the new test would drift. These helpers belong with the print-file support, beside ReadBytes and PrintLines, so I am declaring them in its header and adding <optional> there. I am moving the bodies into the support source unchanged, which needs <array>, <cstdio> and <memory>. The old file then loses its local copies and includes the support header. Quote does not escape a single quote inside a path. That is fine for temp-folder paths, but the comment should only promise shell quoting for ordinary paths. The existing tests that use these helpers should pass as they did before, and that is what pins the move down.